On Wayland desktops the question window often fails to come to the front when a print job needs an answer. The raise-and-activate request is quietly ignored, so the user does not see the prompt. The same is true when the notification server hands over an activation token for that exact purpose. We also have no record of when the desktop refused. The window should use such a token when one is given, and a refusal should show up in the log. Placing the window at the centre of the monitor and setting its title should also work on these desktops, not only on X11.

Today `BringToForeground` calls `raise()`, then `activateWindow()`, then `focusFirstEdit()`, and assumes that worked. On X11 that is usually enough. A Wayland compositor, though, refuses focus to a client that cannot prove the user asked for it. Such a request just does nothing, and nothing is logged. `placeAtClientSize` does a plain `move(CentredOrigin(...))`, which a Wayland compositor probably ignores for a top-level window. The title goes through `QApplication::setApplicationDisplayName` in the constructor and in `StartQuestionManager`.

The proof Wayland wants is an xdg-activation token. When a notification server raises us, it can hand one over. Qt's Wayland client reads `XDG_ACTIVATION_TOKEN` on its next activation request and then drops it, and a token from the starting process is already there at launch. So the least invasive route is to put the passed token into that variable right before `activateWindow()` and unset it right after. That keeps it from being reused for some unrelated later request. I would rather not reach into Qt's platform-native interfaces for this. The variable is the path Qt already honours.

`BringToForeground` gets an optional `activationToken` parameter with an empty default, so existing callers compile unchanged. If the token is empty I leave the environment alone, so a token the process was started with still reaches Qt. Whoever receives the notification server's token still has to pass it in; that call site needs a look.

To notice refusals I add a small watcher member next to `m_timeout`, constructed the same way with lambdas. One lambda reports whether the window is active (`isActiveWindow()`) and one runs when the desktop refused. The refusal callback, `ForegroundRefused`, only logs. After the activation attempt:
- if the window is already active, I stop the watch;
- otherwise I tell it a request is pending.

A new `changeEvent` override reports `QEvent::ActivationChange` once the window really is active, then defers to `QWidget::changeEvent`. Activation often arrives asynchronously, so this is how a late success clears the pending state. Because the watcher's callbacks capture `this`, it must be stopped wherever the job or the form goes away. That means the destructor next to `m_timeout.Stop()`, and also `endOfJob` and `AbandonAutomationJob`, so no stale "refused" line is logged after the prompt is gone.

For placement I route the centring through a shared placement helper instead of `move`. It probably does whatever the platform allows for positioning a top-level window. The title calls move to a title-setting helper on `TQueriantApplication`, probably so the title is applied consistently in one place rather than only as Qt's display name.

Tests should pin down the watcher's contract:
- a request followed by activation never calls the refused callback;
- a request with no activation does call it;
- stopping suppresses it;
- calling it when already active does nothing.

For `BringToForeground`, `XDG_ACTIVATION_TOKEN` must be unset after a call with a token. A call with an empty token must leave an existing value untouched.